Reading an input file that turns out to be a FIFO can hang the program, because the quick read path opens the name before checking what it is. A device can be opened just by being named. Writing a file that replaces an existing one is not flushed to disk before the new name appears, so a crash can lose the old contents. A run that is killed leaves temporary files that later runs cannot tell apart. A broken pipe or a file-size limit kills the process instead of being reported as a write error. All of this should be handled as errors, and should work on any Unix, not only Linux.

Today readSmall calls open on the name with O_RDONLY and only afterwards runs fstat to check for a regular file. If the name is a FIFO with no writer, that open blocks and never returns, and the fstat that would have refused it is never reached. A device is opened before it is refused, so opening it can already have an effect. Anything that is not a regular file ends as NotDone. The caller then takes the portable way, which on the ReadWholeFile path starts with its own isFile check, but that check looks at the name at a different moment than the open does.

I want one helper that stats the name first, so a device or FIFO is never opened. It then opens with O_NONBLOCK, because a FIFO put in place between the stat and the open would otherwise block, and it runs fstat on the descriptor to make sure what was opened is still regular. O_NONBLOCK changes nothing for reading a regular file. A folder must keep its current behaviour, so it ends as NotDone and the portable open still produces the message it gives today. Everything else that is not regular gets a new NotRegular result, both in SmallFile and in a new enum for a plain "open this regular file" entry point. The caller-side OpenRegularFile wraps the descriptor in a QFile with AutoCloseHandle. readSmall now costs five system calls instead of four, and the header comment has to say so.

For writing, createComplete takes a durable flag meaning "this file is to replace another". In that case I fsync before the linkat, so the name never appears before the contents reach the disk. I also create the file with mode 0600 instead of 0666. The new file should not be readable by others in the window before the caller copies the old file's rights onto it. The non-durable case stays as it is. The default argument keeps existing callers compiling, and the stub on other systems needs the extra parameter too.

There are three small services that belong in this file rather than in the utilities. flushToDisk is a plain fsync for the rename path. processGone uses kill with signal 0 and treats only ESRCH as gone, because EPERM means the process exists under another user. The pid also has to survive the narrowing to pid_t, otherwise a truncated number could match an unrelated process. reportWriteSignalsAsErrors ignores SIGPIPE and SIGXFSZ so the write fails with EPIPE or EFBIG and the normal error path names the file. These only need POSIX, so I guard them with Q_OS_UNIX and widen the include guard the same way, adding csignal. The fallbacks must be conservative: flushToDisk reports success, and processGone says false, so leftover temporary files are never removed wrongly.

On the other side, the utilities replace QSaveFile with their own temporary names, which carry the process number so a later run can ask whether the owner is gone. ReadWholeFile goes through the new regular-file opener. I still need to check every caller of createComplete and readSmall so that NotRegular is handled and not treated as a fallthrough.

Tests should show that reading a FIFO returns promptly with the not-a-regular-file error, and the same for /dev/null. A folder should still give the old message. A durable create should leave mode 0600 until the caller changes it, and an existing name should never be replaced. processGone should be false for our own pid and for 0, and true for a child that has been reaped. A write to a closed pipe should give an error and not end the process.